On a high-DPI monitor, the settings dialog comes up at its designed pixel size. It looks tiny and cramped next to the rest of Windows. The dialog's layout and font should grow with the DPI of the monitor it opens on, rounded the way Windows rounds. Windows 7 must keep working, and other kinds of form should keep the design's pixels.

Today a form builds its client rectangle straight from design_.clientWidth and clientHeight_. This happens in Create, SetBorderStyle, SetClientHeight and ClientRect. Nothing asks the desktop how dense the screen is, so every measurement stays at 96 dpi. The platform Desktop interface needs a way to report a monitor's DPI. The Win32 desktop is where the real answer comes from. Per-monitor DPI comes from GetDpiForMonitor in shcore.dll, which exists only from Windows 8.1 on. Linking it directly would stop the program loading on Windows 7. So I load shcore.dll at run time, look the function up by name, and ask for MDT_EFFECTIVE_DPI. I pass that as a plain int constant, so the header it lives in is not needed.

If the library or the function is missing, or the call fails or gives zero, I fall back to LOGPIXELSX from the screen DC, the system-wide DPI. I pick the monitor with MonitorFromRect and MONITOR_DEFAULTTOPRIMARY, so an area off every screen still gets an answer. The GTK and simulated desktops need their own overrides. GTK returns the design DPI. The simulator returns a configurable value, which lets a test open the settings dialog at 144 dpi and check that every designed edge is scaled by 1.5, with halves rounded away from zero.